The workspace is still mirrored in a hidden global. Tests use a global setter to point it at a test folder for shipped files, and a few path helpers read it. Each owner should hold its own workspace, so a test can point its shippedDir at a test folder directly.

Today LoadWorkspacePaths fills a file-level g_ws and returns a reference to it. Helpers such as SetShippedDir, SetTestMode, FirmIniPath, TempDir and AccountRulesPath read or write that global. This test calls shell::SetShippedDir to point it at a folder with no blank database, then resets it. That only works because blankDatabasePath() reads the same global object the test's workspace() refers to. Once LoadWorkspacePaths returns a value and the global goes away, SetShippedDir has nothing to set. So the test has to change workspace().shippedDir itself.

The setter used to add the trailing separator through withSeparator. Assigning the field directly skips that, and blankDatabasePath joins shippedDir + "BlankDB.bin" with no separator. So I write "nothing-shipped/" with the slash. On reset I rely on ExecutableDir already ending in a separator, which its header says it does. FollowUserUmask keeps only the private directory it needs, and the account rules now read the copy shipped beside the executable. The test should still report the blank database as missing in both programs and leave the dump unchanged.